The tests look up UI texts by bare numbers, for example UiText(0) for a language's own name. Such magic numbers hide what each check means and break silently when the text table moves. Every lookup should be by a readable, named line so the tests document themselves.

In this language test, the check after switching language compares UiText(0) with the language's ownName from languageInfo. The 0 is line zero of the text table, which holds the language's name. The test only works if the reader already knows that. The same kind of bare index turns up across the suite, such as 68, 1360 and 1347. The nearby files are moving to named constants kept with their modules, so this file should do the same.

Line zero is not owned by the app, catalogue or data text groups, so its name belongs with the test support code. I am adding a testlines header with testline::kLanguageName rather than declaring a local constant, since other tests, probably the main-window test, need the same line. The value must stay 0. The assertion stays the same, so the test should pass exactly as before, with the same ownName comparison.